The D88 image reader only exposes the first four bytes of each sector record, the C/H/R/N ID, and gives no way to get at a disk's raw header or where a disk sits in the file. That hides the density, deleted-data and status bytes of each sector, and the write-protect flag of each disk. An inspector that reports damaged images (CRC errors, deleted data) needs to see those. The reader should hand out each disk's full header and offset, and each sector's full record header, while staying bounds-checked and cheap to fuzz.

Today ReadSectorIds seeks the track and walks its records. For each record it reads the whole kSectorHeaderSize header but copies only 4 bytes into the caller's buffer. It keeps going while at least 4 bytes of room remain, skips the data by the record's data size, and stops at the record the count field marks as last, or when a read fails. An inspector wants the rest of that header, where the density, deleted and status bytes sit. I don't want a second copy of that walk with its deliberate quirk that a count of 0 does not end the list. So I'll turn the body into a private ListRecords that takes an entry size. The room test and the memcpy will use that size, and ReadSectorIds and a new ReadSectorHeaders become thin wrappers passing 4 and kSectorHeaderSize. The result stays a multiple of the entry size and never exceeds length.

For disks, the offsets are already kept in diskOffsets. GetDiskOffset returns the entry, or -1 for an index outside 0..diskCount - 1. ReadDiskHeader reads kDiskHeaderSize bytes at that offset through ReadAt. It refuses a null file and an out-of-range index, and it does not depend on which disk is selected.

The header file needs the declarations, and the test builder should grow fields for the sector bytes at 0x6 to 0x8 and for write-protect, so the sample maker can produce CRC-error and deleted sectors. The fuzzer should pin down that GetDiskOffset is non-negative exactly for counted disks, and that ReadDiskHeader fails for indexes out of range. ReadSectorHeaders should return a value between 0 and the room given that is a multiple of kSectorHeaderSize, including when length is smaller than one header.